Long video conversions through the bundled ffmpeg cannot report progress while they run. The helper-program runner only gives back its output once the tool has ended, and it closes standard input. So a cancel can only kill ffmpeg, which leaves a broken file. We want progress lines to arrive as the conversion goes, and a cancel that lets ffmpeg finish cleanly. A timeout must still cover a hung tool.

Today ExternalProgram::run() takes an argument list and a timeout, closes standard input, blocks the calling thread and gives the output back only once the tool has ended. That suits ffprobe and fpcalc. It does not suit a conversion that runs for minutes, where the video optimisation code has to show progress and the time left. A stop there can only end in a kill. I could change run() itself, but its callers depend on its closed standard input and its collected output. So I am adding a separate runStreaming() next to it. It uses the same Result, the same stop flag, the same merged-channel setting, and it also needs no event loop. I give it a std::function line handler, which means adding the functional include.

The new function starts the process read/write. It polls in short waits so a stop is noticed quickly. Each line goes to the handler, ended by "\n" or "\r", because ffmpeg's progress lines end in a carriage return. Empty pieces are dropped, and a last line with no line end is delivered after exit. On stop it writes `quit` ("q" by default), then kills only after `graceMs`, or at once if `quit` is empty. A stopped run reports `stopped` whatever its exit code. Tests should pin down CR and LF splitting, a last line with no ending, lines arriving during the run rather than at the end, that "q" really reaches standard input, the kill after the grace period for a tool that ignores "q", and `timedOut` when a tool hangs.